Folder chips in the history view sometimes show a label that fits the chip's own size with an ellipsis anyway. A short folder name comes out cut off even though the chip asked for enough room to show it whole. Chips should size themselves so that a label that fits is drawn in full, and only genuinely long folder names should end in an ellipsis. Tests and nearby layout code also need a way to see the text a chip actually displays at its current width, so they can check when it is elided.

Today sizeHint measures the label with an integer QFontMetrics. paintEvent then elides that label with QFontMetrics::elidedText against the text box width, which is the chip width minus twice kPadX. The integer advance can come out a fraction below what eliding actually needs, probably because of fractional glyph advances or scaling. When that happens, a chip given exactly its hinted width draws its own label with an ellipsis. I'll measure with QFontMetricsF and round the height and the horizontal advance up with std::ceil, so the hint never falls short. The 240 cap for icon-less chips stays, and so does the icon branch's padding of 12 each side plus kIconSize and a 6 gap. Rounding up is cheaper and more honest than widening by some fudge pixel.

The elision itself moves into a new public shownLabel(), declared in the header next to label(), and paintEvent draws whatever it returns. One code path then decides what is drawn, and callers or tests can read the displayed text without painting. Chips with an icon never elide, so shownLabel returns m_label unchanged for them, which matches the current painting. Elision still uses integer QFontMetrics against width() minus 2*kPadX, the same box the painter uses.

A test should give an icon-less chip a short label, resize it to its sizeHint, and check that shownLabel equals label. It should also check that a label wider than the 240 cap comes back from shownLabel elided and different from label. An icon chip should return its full label at any width.